When a key change sits between a bar line and a repeat sign that opens the next part, with no note or rest in between, the measure search treats that short stretch as a measure of its own. After a plain bar line, the flats there are probably not read as a key at all. I want that stretch merged away. The key and the bar line's marks should go to the following boundary, so the staff's measures and key signatures come out right. Flats in front of a real note must still belong to the note.

RechercheMesures builds the staff's boundaries, sorts them by PosXMesure and then calls MarqueRepetitions. Nothing checks whether a space between two boundaries holds any note. So the gap between a bar line and a repeat sign filled only by accidentals stays a measure. The existing KeyChangeOnlyAfterADoubleBar test suggests keys are only taken after double bars, so flats after a plain bar are probably left unread. Reading keys after every plain bar would be wrong, because accidentals in front of a note would then become key changes.

So after the sort and before MarqueRepetitions, I walk the inner spaces with k from 1 while k + 2 is below the size, which leaves the staff's first and last spaces alone. If no symbol's PosX lies strictly inside a space, and the next boundary has no change of its own, I read the change at boundary k and force a key even after a plain bar. Then I copy its Clef and its nonzero Marques into free slots of the next boundary and erase boundary k. If nothing is read, I keep it. Marks that find no free slot are dropped. The test should check that flats between 500 and 600 leave columns kPremiere, 600 and kDroite, with two flats and mark 4 on the 600 boundary. After a reset, a note at 570 should keep the 500 boundary with no flats.